When the user closes the main window while an install step is still running, the window and its controls are destroyed. The running step can then no longer read the check-box rows it is walking through. Closing should still end the program, but the window's controls should stay readable until the program actually exits, on both GTK and Win32.

At present, Close() on the GTK window calls gtk_widget_destroy. The window manager's close button also destroys the window by default, which fires OnDestroy. That handler sets FWindow to null and terminates the application. Exists() only checks FWindow, so once the window is closed the list store behind the rows is gone. Any installer step that is partway through walking the rows ends up reading torn-down widgets. Win32 has the same problem through WM_CLOSE, which falls through to destruction.

I'll stop destroying the window and hide it instead. On GTK I'll handle delete-event and return TRUE so GTK does not destroy it. Both that handler and Close() go through a single CloseWindow, which sets an FClosed flag, hides the window and calls Application().Terminate(). The flag makes repeated closes no-ops, so Terminate runs only once. Exists() must now also check !FClosed, so the form sees the window as gone while FRows remains readable. OnDestroy stays for the case where the window is really destroyed at teardown.

The Win32 window needs the same flag and a WM_CLOSE handler. I'll move the fake view into a shared header and give it a CloseCount. Tests can then check that Close is reached only once and that the walk still completes after a close.